The AHRS is no longer meant to expose its first unit as a public field that tests read and overwrite. Tests still reach into `unit1`, so they block that refactor. Reads should go through a per-unit accessor. Tests that need a vertical speed should hold it through the test support instead of writing the field.

Right now the level-change climb test samples `flight.aircraft().ahrs()->unit1.verticalSpeed` every step to track the lowest climb rate. Other tests do the same thing with `unit1.verticalSpeed` and `unit1.pitch`. They reach straight into a public member of the AHRS. Once the units sit behind an indexed `unit(1)` accessor, every one of these reads has to move over, or the tests stop compiling.

This test only reads the value, so the fix is a plain swap to `unit(1).verticalSpeed`. The longer expression no longer fits on one line and gets wrapped. The behaviour stays the same: it still watches unit 1, and the min/max bookkeeping and printed summary are unchanged. Tests that used to write `unit1.verticalSpeed` or `smoothedBank` can't just swap the accessor. They probably need to hold the value through a played AHRS, with `holdVerticalSpeed` and `holdAttitude`, so the model doesn't overwrite it on the next step. The assertions in this test don't change. They should still pass on the same flight once the accessor returns the same unit-1 data.